The helpers that test scripts use to drive a modal change form (finding a field's editor, label or check box, reading what an editor shows, retyping, pressing Enter or Escape, clicking a box, taking a screenshot) live as static members of the dialogs test fixture. Free helper functions in the test files must therefore spell out the fixture's name for every call, and no other fixture can reuse them. They should be plain functions usable anywhere. The scripts inside fixture tests should keep working unchanged, including a new group-edit test.

Today DigestDialogsFixture declares Editor, Label, Box, Shown, Retype, PressEnter, PressEscape, ClickBox and Screenshot as public static members, plus a protected Modals(). Because they belong to the class, helpers such as Fill and FillNewProduct in the change-dialog tests have to call DigestDialogsFixture::Retype(DigestDialogsFixture::Editor(...)). That is noisy, and it ties form scripting to this one fixture. Scripting a form has nothing to do with the fixture's state, so it belongs in its own header. I am moving the implementations into FormScript.h as free functions in the testing namespace, probably FieldEditor, FieldLabel, FieldBox, ShownText, Retype, ClickBox and the key presses, and including that header here. The forward declarations of QCheckBox, QLabel, QWidget and TfmChange can then go. I also include QAbstractButton so that scripts can use the form's btnOk() and read its tooltip.

I could have just deleted the members. But existing lambdas passed to AnswerForm call Editor, Label, Box and Shown unqualified, and the new group-edit test does the same. So the fixture keeps those four as thin protected inline wrappers that forward to the free functions. Retype, ClickBox and the presses need no wrappers, because unqualified lookup from inside the Digest::Testing namespace probably already finds them. One thing to watch is that the fixture's protected Shown() with no arguments (the list of messages) and the one-argument wrapper Shown(QWidget*) still overload cleanly. Modals() goes away. I still need to confirm that no test calls it.

On the test side, Fill and FillNewProduct switch to calling Retype and FieldEditor directly. The group-edit test then checks that unticked fields start disabled, with their labels disabled too and their boxes unticked, and that ticking a box enables both the editor and the label. It also checks that only the ticked fields of the marked rows are written.